A reboot or shutdown is reported as failed when the device sends a 2xx status line and the connection then breaks off mid-body, by close, reset or stall. The device has already accepted the command. This should count as sent, the same way a connection lost after the request left does.

Today commandNotCarriedOut treats any non-zero answer.httpStatus as a failure. It also fails on the two redirect errors and on a request that never left. The rule was meant to catch devices that answer with an HTTP error. A device going down mid-answer often sends a 200 head and then drops the body, so httpStatus is set and the command counts as not carried out, even though the device said yes. The fix is an early return of false for statuses from 200 up to but not including 300, placed before the existing expression. I could instead narrow the check to statuses of 300 or above, but stating the success case explicitly keeps the intent readable. Error statuses and the redirect and not-sent cases still fail as before.

The header comment needs the new rule. Tests should cover a 200 head with the body cut by a close and by a reset, both of which read as connection lost. They should also cover a 200 head followed by silence, which reads as timed out. All three count as success. HTTP 500 and 404 must stay failures.